Reading date and date-time columns through the Python cursor is slower than it needs to be. Every such value goes through the same generic conversion as other fields, even when it is a plain value sitting in the record. Plain date and date-time fields should convert straight from their stored value. The Python results must stay exactly the same: same millisecond rounding, None for blank values, and the usual handling for very old dates, dates past year 9999, and converted or child fields. Date-heavy result sets are common, so this cost adds up on large fetches.

Today `ReadValue` sends a date or date-time field down the general path. It takes a scratch `Buffer(read.Need)` and converts from there, the same as any other non-object field. The record store keeps these fields as a TDateTime double. It has a day count whose origin puts 1970-01-01 at 25569, and a fractional part for the time of day. I want the cursor to read that double straight from its record slot through `GetFieldValuePtr` and build the `datetime.date` or `datetime.datetime` in this file. The general path stays as the fallback for anything I cannot handle exactly.

The new converter must agree with the store's own conversions, not just be close. So I round the whole value to milliseconds once with `nearbyint`, then split it into days and the rest of the day. I do not round the fraction separately. This way a value just short of midnight rolls into the next day the same way the store's path would. For the day-to-date step I use a small proleptic-Gregorian civil-from-days routine on days since 1970. `DecodeDayNumber` and `DateFromDayNumber` already exist, but that routine throws on failure. I need a conversion that can return null and let the caller fall back, and it should not depend on that routine's epoch or its error handling. While I am here I rename `MSecsPerDay` to `MsPerDay` and update its users.

The bounds need care. Negative TDateTime values, before 1899-12-30, count their time of day backwards, so the simple floor-and-fraction split is wrong for them. I accept only `value >= 0 && value < 2958466` and return null otherwise. Written that way the test also rejects NaN. Rounding can still carry a value near the top bound into year 10000. The civil routine handles that fine, but Python cannot represent it, so I check `year > 9999` after converting and fall back. For `dtDate` I return only the date part.

The caller side has to change too. The read descriptor gets a `Stored` flag that `FillDescriptions` sets only for `dtDate` and `dtDateTime` fields with no `Converter` and no `HasParent`. Converted and child fields keep their current route. In `ReadValue`, a blank slot returns None. A null slot, a non-native value, or a null result from the converter falls through to the general path. I copy the double out with `memcpy`, because nothing promises the slot is aligned. The new function also needs a declaration in the header next to `DbValueToPython`, with a comment on when it returns null.

Tests should compare the new path against the general one at the edges. That means 0.0 (1899-12-30) and 25569 (1970-01-01), fractions that round to whole milliseconds, and a fraction just below the next day that must roll over. They also need a leap day and a century non-leap year, and values at the very end of 9999. Negative values and blank fields need checking too. `dtDate` must come back as `date` and not `datetime`.